The header that defines the person record and measurement helpers is not laid out the way the project's formatter would lay it out. It has an extra blank line between the Qt and standard includes. Trailing comments in the struct are not aligned. A long enum and a one-line inline function sit on single lines, unlike the brace style used elsewhere. Running the formatter over the tree therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header mixes hand layout with the style the rest of the code base is moving to. The Qt includes and the standard includes are separated by a blank line, so they form two blocks. In PersonRecord, the trailing comments on Surname, FirstName, BirthLength and BirthWeight are aligned to their own small groups rather than to the neighbouring fields. MeasureKind is declared on one long line. IdsEqual is a one-line inline function with its body on the signature line. The other files touched in this sweep get the same treatment: short functions are split so the brace and body go on their own lines, and long calls are wrapped. So I take the configured style to allow no single-line functions, to wrap past a column limit, and to align consecutive trailing comments.

I am only reformatting, so I keep every token as it is. The enum values stay in the same order with MeasureHeight = 0. The comment that lists that order must still sit right next to it. Dropping the blank line between the include groups looks like the formatter merging them into one block. Since this file has no project header in that spot, the merge is harmless. I also do not touch the comments on GestationWeeks or the ShortString notes, because they describe the on-disk layout.

No behaviour changes, so no new test is needed. The existing test binaries should still build and pass unchanged. The useful check is that running the formatter a second time leaves the file untouched. A build is also worth doing, to confirm the merged include block still compiles.